The calculation mode has no way to place or remove markers. The toolbar actions for putting a marker on a spectator line, deleting one marker and clearing all markers do nothing. Users need these to mark points of interest on computed results. Each action should prompt the user and show its hot-help, and clearing everything should ask for confirmation first.

The strings header holds the prompts, status prefixes and hot-help topic names for the editor tools. Today it covers the element-mode tools, such as choosing an edge and moving or removing a point, but not the marker tools. The new marker tools in the calculation mode need their own entries. Marker input prompts for the point where the marker goes. Marker deletion prompts for the marker to remove. Deleting all markers is not a tool but a yes/no question that the mode loop asks through the shell's AskYesNo, so its text needs a place as well. I am opening a "Questions" group for it next to the prompts. Each tool also gets a hot-help topic name, following the existing pattern where the constant's value equals its name.

Keeping all user-visible text here, rather than inline in the new tool file, matches how the element tools work. It also lets tests compare what the fake shell records (prompts, hot-help topics, questions) against these same constants. A test should check that "delete all" asks exactly AskDelAllMarkers. It should also check that a No answer, which is what the fake shell returns once its scripted answers run out, leaves the markers in place.